Varnik_tqsys is created one statement at a time, outside a transaction, so a failure partway through leaves a database that has only some of its tables and indexes. The next run sees the database already exists and goes straight to updating it. It then either fails on a missing table, or inserts rows into a table that lacks its unique index, so duplicates go unnoticed. A half-made Varnik_tqsys should be completed before anything is inserted. If it cannot be completed, for example because existing duplicates block the unique index, the run should stop cleanly with a clear log line and insert nothing.

Today CreateSystemDatabase sends kCreateStatements in order and keeps whatever succeeded when one fails. The comment on the array says so. That is fine for a fresh server, but it means a broken-off creation leaves, say, TQ_FORETAG without its PrimaryKey index and no TQ_PARAMETRAR at all. The existing-database path then assumes a complete layout. In the missing-table case the read-back later fails with "Invalid object name". In the missing-index case nothing stops duplicate Nummer rows from going in. I can't wrap creation in a transaction, because CREATE DATABASE won't sit in one. Dropping and recreating the database would throw away whatever a previous run left there. So the right fix is to inspect what exists and run only what is missing.

I'm adding CompleteSystemDatabase. It switches to Varnik_tqsys, reads the layout with ReadSystemLayout and asks MissingCreationStatements which creation statements still need running. Some states can't be fixed by running a creation statement, probably a PrimaryKey index that exists but isn't unique. For those, MissingCreationStatements reports a reason through the `blocked` string. I turn that into a CDBException (SQLSTATE 42000) so it follows the same failure path and log line as a server error. Each missing statement is logged before it runs, bracketed by kCompletingDatabase and kDatabaseCompleted. Any CDBException ends in kCannotCompleteDatabase and false, so the caller can stop before inserting. If the layout is already complete, the function returns true silently.

The table and index statements move into shared constants (kCreateCompanyTable, kCreateCompanyIndex, kCreateParameterTable, kCreateParameterIndex), probably in SystemTables.h, which I now include. That way creation and completion send byte-identical text and can't drift apart. The remaining work is in other files. I need to declare CompleteSystemDatabase in the dialog header and call it on the "already exists" path before any insert. I also need to add the four log formats and make MissingCreationStatements order table before index.

The tests should pin down two things. First, a TQ_FORETAG with duplicate Nummer rows makes the unique index fail: the run logs the completion notice, the index statement and the server's duplicate-key error, then stops, with zero inserts and the installation untouched. Second, after the duplicates are removed, a rerun creates the index, the parameter table and its index exactly once more, and finishes normally.